The employee-list benchmark reports only absolute times for the load, and for the query on its own, against an in-memory database. Nothing says whether those numbers are good or bad. A timing on one machine cannot be compared with another, and an in-memory database is not what the app opens. We want the load measured on a real database file of 10,000 employees, set against what SQLite itself needs to read the same rows from that file, as a ratio taken in the same run. That way a slowdown in our own row handling shows up plainly.

Right now the benchmark builds one company with kEmployees staff in a ":memory:" connection, then times two things. BM_LoadEmployeeListRows calls EmployeeCostRows::load, and BM_QueryEmployeeListRows runs queryCurrentEmployments alone, so I can see how the time divides between SQLite and the cost engine. Both give milliseconds with no yardstick. The query-only half also depends on queryCurrentEmployments returning a whole Rows list. load is moving to read row by row through a cursor, and that function gives way to currentEmploymentsSql, which returns only the SQL text with one parameter, the company id. So the split benchmark loses its subject, and its question is better answered another way.

The yardstick I want is the cheapest honest read of the same result: prepare the list SQL with sqlite3_prepare_v2, bind the company id, step, and for every column read the value in its stored type. That means the int64, the double, or the text bytes plus the text pointer, so the conversion actually happens. readWithPlainSteps does this and nothing more, and its sum goes through DoNotOptimize. It works on the handle of the same SqliteConnection, which probably means handle() must exist on the connection. I need to check that. The build also has to link sqlite3 directly.

To make the comparison fair, everything uses one file. companyFile builds it once, lazily, in a static QTemporaryDir, so it is removed at exit. It runs prepareSchema and the seed script there, and every benchmark opens its own connection to that path. A file rather than memory is also closer to what the app reads.

I could report the anchor only as its own benchmark and compare by eye. But separate benchmarks run at different moments, with different cache and frequency states. So inside BM_LoadEmployeeListRows I time load myself with steady_clock. After each iteration, under PauseTiming, I run the plain step loop once on the same connection and time that too. The counters load_ms, anchor_ms and x_anchor (load over anchor) then come from interleaved runs. The ratio should carry across machines in a way the raw milliseconds do not. PauseTiming has its own cost and lands outside the measured time, which is acceptable. I still keep BM_AnchorPlainSqliteSteps as a standalone benchmark so the anchor has its own Google Benchmark statistics.

A second, coarser anchor runs the sqlite3 command-line shell on the file with the query, printing to the null device. That shows what a user would see from stock tooling, start-up included. The shell cannot bind parameters, so I substitute the company id for '?' in the SQL text. This is only right while the query has a single '?' and no literal question marks, which matches the documented single parameter. If the shell is missing, or it exits non-zero, the benchmark calls SkipWithError and stops instead of reporting nonsense. kCompanyId replaces the bare 1 in the load call and the queries, though the seed script still writes company 1 as a literal of its own.

The prepare result in readWithPlainSteps goes unchecked. A bad statement would show up as a suspiciously small anchor rather than an error, so I should sanity-check that the step loop really yields kEmployees rows once. What a run should pin down: the anchor and load both see the same 10,000 current employments, x_anchor is finite and stays around what repeated runs give, and the shell benchmark either runs or skips cleanly. SetItemsProcessed stays in place so rows per second remains comparable with earlier output.